The name-list command builds its list without first rebuilding the statistics from the results file, as the lists, chart and stats commands do. Its figures may not match the stored runs, and an unreadable results file is never reported to the user.

Right now RunNameListCommand loads the state, checks the filter, and goes straight to BuildNameList. The statistics it reads are probably whatever the state holds at load time, not what the results file says. The lists, chart and stats commands call RebuildStatistics first. RebuildStatistics is also becoming a step that returns an outcome rather than reporting on its own. A failed read would go unnoticed unless each caller passes that outcome to ShowRebuildOutcome. Since app_state.h and the step declarations now live under core/app, the includes here move to core/app/app_state.h, app_steps.h and start_up.h.

I call ShowRebuildOutcome(services, RebuildStatistics(*state, services)) just before building the list, the same as the sibling commands. I don't handle the outcome locally, so the message stays with the host like everywhere else. Whether this command should stop with a non-zero exit after a failed rebuild, as the lists command does when tool.endedWith() is set, still needs a look. A test should check that the list reflects runs in the results file, and that an unreadable file produces the host message.